The unit for the announcer's hand-fired decks (the F10 catalogue song and the F9 jingle with its loop deck) is tangled up with the block engine and the music list. It holds references to both, reaches into the list's decks to duck and restore them, owns the block loop deck, and runs the jingle cross that belongs to the block. That makes the units hard to build and test on their own, and splits the block's behaviour across two places. The hand-fired decks should own only their own decks, report what happens to them, and leave the block's and the list's decisions to those units.

Today TDecksAvulsos takes a TMotorBloco and a TArea in its constructor and keeps them as motor_ and area_. AbaixaVolume walks area_.AM_Area1(), area_.AM_Area2() and the song deck and ramps each to kVolumeAbaixado. RestauraVolume ramps both list decks back to 0, except one that the list's MixaArea fade is taking down, which it spots by reading area_.estado.DeckAreaFade. The unit also owns LoopComercial, the AM_LoopComercial deck with its open and follow handlers, together with SBLoopComercialClick, TocaLoopComercial, ParaLoopComercial, the TimerLoopGlyps flag and the PiscaLoop signal. It also owns SBPlayVinhetaComercialClick, the jingle cross. So the block's first-item loop and its cross live in the jingle unit, which has to reach back into the block engine.

Reaching into another unit's decks is why this unit needs the other two at all. Its job is narrower. It plays a song, it plays a jingle on its loop pair, it plays a live text's track on that pair, and it ducks the music under a jingle. Whatever the list or the block should do in reply is their decision. I am replacing the direct calls with signals. AbaixaArea and RestauraArea ask the music list to duck and come back. The list then applies its own rule about a deck its fade owns, which it knows better than I do. VinhetasParadas and VinhetaTerminou say the jingle decks were stopped, or reached their end with the loop off. The block engine can then settle an armed cross or a block that a jingle was meant to start. The song deck stays here and keeps ramping directly. RestauraVolume still leaves the song alone while FadeOut is active.

The block loop moves whole into TMotorBloco: the deck, its open and timer handlers, and the click, play and stop calls. SBPlayVinhetaComercialClick moves there too. Keeping the loop deck here and driving it from the engine through signals would be a thin forwarding layer for a deck only the block uses. The jingle itself still plays on this unit's decks, so I add TocaVinhetaSelecionada. The engine calls it when a cross starts, and the jingle list's current row plays. The filename and name lookups become calls to shared NomeVinhetaAtual and ArquivoVinhetaAtual helpers, probably so the engine can read the same row.

The ducked level and ramp constants leave this header. The .cpp still uses them for the song deck, and the list now needs them to duck itself. So they probably have to sit somewhere both units include, and I need to check that the .cpp picks them up from there. I also drop the U_Area.h and U_MotorBloco.h includes, plus the now-dead TimerLoopGlyps and PiscaLoop. I add ArrastandoProgresso to the published state so the window can tell while the song slider is being dragged. The header comment loses its mention of the expand toggles and the block decks.

Elsewhere the change reaches further. Whoever builds these units must stop passing the engine and the list. It must connect AbaixaArea and RestauraArea to the list, and VinhetasParadas and VinhetaTerminou to the engine. The window's cross and loop buttons must call the engine. The block-loop blink must now come from the engine rather than from PiscaLoop here. The case to watch is the duck while the list is fading. The old code skipped restoring the deck the fade owned, and the list's handler must keep that, or the restore fights the fade. Another case is a jingle stopped by hand while a cross is armed. That must raise VinhetasParadas and not VinhetaTerminou.

A test should pin down that a jingle ducks the song deck and emits AbaixaArea once. Its end should restore the song, unless FadeOut is running, and emit RestauraArea. A stop should emit VinhetasParadas. A natural end with the loop off should emit VinhetaTerminou. TocaVinhetaSelecionada should load the current jingle row's file onto AM_Vinheta.